The home window has lost several of the things a pupil does from it. The course page's commands to download lesson materials, open them, list them and stop them get no answer. The account menu entries, the device check, the close prompt, the tray icon and the app-download pop-up are also missing. So are opening a lesson, launching and stopping the classroom program, and the open-course window. All of these need to work again on the home window, with the same behaviour as before, because without them pupils cannot reach their lessons or materials, or quit the app cleanly.

Right now the HomeWidget class declares only a small set of slots: handleMax, handleAccountAndSetting, handleClose and handleGetPublicCourseList, plus the helpers courseBrowser and selectPageButton. It has nothing for lesson downloads, the pupil's account menu and tray, lesson opening, or the classroom program. I want to give each of these areas its own source file: homewidget_download.cpp, homewidget_menu.cpp, homewidget_lesson.cpp and homewidget_primary.cpp. The header has to declare everything those files define, and the comments should say which file owns which group. One class with several implementation files keeps this header small to navigate and keeps the work split by area.

I also thought about pulling each area into a separate helper class. I decided against it. The page, the dispatcher and the tray probably connect straight to HomeWidget slots, and the code reaches the widget through the static s_current. Keeping the slots on HomeWidget lets those connections stay as they are. That is also why I keep names that read oddly: handleOpenDownloadFIle, SltHandleGoBcak, handleStartThridApp, handleTost and SltHeardPhoto. Other code probably refers to them by these exact names. Whether those names are part of a contract with the page is unclear, so I leave them unchanged. handleClose moves into the menu group instead of being declared twice.

Some of the new signatures need complete types, not forward declarations. on_activatedSysTrayIcon takes QSystemTrayIcon::ActivationReason. A nested enum cannot be named through a forward declaration, so I drop the forward declaration of QSystemTrayIcon and include its header. handleUpdateDownloadList takes QVector<DownloadInfo> by value, which needs both QVector and the DownloadInfo definition, so I add those includes. QProcess is already included, which covers ExitStatus and ProcessState in handleThridAppFinished and handleProcessChangeState. ZORVMSG comes from the zorvmsg.h that is already included.

The lesson part needs a few decisions. The open-course window must not be deleted from inside its own handler, so deleteOpenCourse queues the deletion to the GUI thread and it runs after that handler returns. showOutSideDialog is static and returns only once the pupil has confirmed the notice. The classroom program's path comes from a static classroomProgramPath that resolves to quenbrix/quenbrix under the program folder. The waits become a public LessonTimings struct:
- the toast ticks every 1000 ms and closes after three ticks,
- the entering box stays at least 1000 ms,
- the program then has 30000 ms to start,
- it gets 5000 ms to end before it is killed.

Putting these values in one struct lets tests shorten them without adding a setter for each one. startClassLink must leave an already running server alone and not start a second one.

Besides the header, the build has to list the four new source files so moc and the linker see the slot definitions. The existing constructor probably has to call connectDownloadPage, connectMenuRequests, connectAccountPanel, createTrayIcon and connectLessonOpening. The destructor should call releaseMenuWindows, because the close prompt and the about window have no parent and would otherwise leak. I still need to check that every caller uses the signatures as declared here, especially onMessage, which now returns bool.

Tests should use shortened LessonTimings and check several things:
- the toast closes after exactly three ticks,
- the entering box does not close before startPauseMs,
- a classroom program that does not start within startLimitMs is reported as failed through handleStartResult,
- a program that ignores the end request is killed after killWaitMs,
- calling deleteOpenCourse from the window's own handler does not crash,
- a tray activation and on_exitAppAction behave as they did before,
- a list passed to handleUpdateDownloadList reaches the page.